The host only warns when its settings file is readable by other users, even though that file holds the password. It should refuse to run instead, while a database open to others is still just named. The database warning should also tell the user how to fix it, with a ready chmod 600 command for the path.

Right now main calls warnAboutFilesOpenToOthers on settings.path and then on host::databaseFiles(databasePath). The settings file is therefore treated like the database: named on stderr, and the run goes on. Because that file carries the password, I want an exposed settings file to be a hard refusal. That check probably belongs where the settings are loaded, not in a later warning pass. Once it is in place, the warning call for settings.path in main is redundant and comes out. The database keeps its warning-only treatment. Its message should also carry a concrete fix, chmod 600 'path', with the path quoted.

The test currently chmods host.ini to 0640 and expects a warning for it. Under refusal, that setup would make the --init run fail, so the test drops the host.ini chmod and checks only the 0644 database. It should confirm that the exit code stays 0 and print stderr if it does not. It should also confirm that stderr names the database with its mode and contains the chmod 600 hint. The refusal case for the settings file still needs its own test.